A pod can leave the terrain grid. Pressed against the border cliffs, it slows but eventually slips past the edge into undrawn void, and it can never get back. A pod that goes past any edge of the grid should end up back on that edge, heading inward, so it stays in play.

Today resolveTerrainContacts only lifts box corners that are below the ground, pushing them back along the ground normal. Nothing limits a pod's horizontal position. The border cliffs slow a pod but cannot stop it, so once it is past the grid it stays out. I'll add a step at the end of the per-pod terrain pass. It clamps the body's x and z between the first and last grid vertices, moves the body back by that difference, and redirects the velocity inward at half its speed. That echoes how the ground sends a pod back along its normal. The direction uses only the sign of each axis, so past a corner the pod turns back diagonally.

Body::moveUp works in the pod's own frame, so I need a world-axis move. I'll generalise the camera-only Body::lift into a shift that takes a vector, and switch keepAboveGround to use it. If the grid has fewer than two rows or columns, the edge check should do nothing. A test should put a pod past the far corner with velocity (800, 0, 600). It should then check that the pod ends up exactly at the corner at the same height, with velocity −500/√2 on x and on z.